Protocol errors from the frame reader and the channel are identified today by a string domain ("PTProtocolError") and a bare integer code. Every test that checks one has to compare both fields by hand, and some compare only the code, so they would still pass if the domain were wrong. The reader's failure path also accepts any int as a code. I want protocol failures, mainly malformed frames and oversized accepted payloads, to be identified by a typed code that the compiler checks, together with one way to ask an error whether it is a given protocol failure. These checks should then be exact everywhere.

Right now PTFrameReader::fail takes an int code and a text. Its callers pass kPTProtocolErrorMalformedFrame for several cases: an unsupported version, a stream that ends inside a header, and a stream that ends inside a payload or while a decision is pending. They pass kPTProtocolErrorPayloadTooLarge when an accepted frame is larger than kPTMaxAcceptedPayloadSize. The tests read error->domain and error->code directly. The version-two test compares code to a literal 0 instead of the named constant. Two other tests check the code and skip the domain. So the identity of an error depends on a string and an integer agreeing by convention, and nothing links a protocol code to the protocol domain.

I plan to make fail take a scoped enum, PTProtocolErrorCode, with malformedFrame and payloadTooLarge, and to give the error type an isProtocol(code) query. The query should check domain and code together. An int alias would be simpler, but it would not stop a USB hub code from being passed to fail. It would also leave every caller comparing two fields. Elsewhere the domain is already being compared as PTErrorDomain::usbHub and not as a string, so probably the domain becomes an enum too. The protocol check should then be a single predicate, not a field comparison.

The edge cases are in finish(). Ending right after a complete header stays an orderly end. Ending inside a discarded payload is also an end. Ending inside an accepted payload, inside a header, or while awaiting a decision is malformedFrame. The oversized check happens in decide() before anything is allocated, so that error has to stay payloadTooLarge and not become malformed. The channel passes the reader's error through to the delegate's end callback, and I need to confirm that it keeps the same code. Other places that build protocol errors or read .code and .domain as string and int, such as USB and logging code, need a look as well. So does anything that formats descriptions, since an empty description now seems to fall back to a text built from the domain name.

In the tests I would replace the domain and code pairs with isProtocol checks. The version-two frame, a truncated header, and a truncated accepted payload should each give malformedFrame. An oversized accepted header should give payloadTooLarge, both from the reader and when it ends a PTChannel over a socket pair. Since isProtocol checks the domain as well, each assertion now also catches a wrong domain, which the code-only checks missed before.